Several lending tests need to simulate another workstation that is editing a sheet-music part row of Albinoni's concerto, so that our session fails to lock it. Today one checked-out test writes out that setup in full, including a second session, database, table and lock-retry setting, and does its cleanup by hand at the end. New lending window tests need the same situation. They should get it from the lending fixture in one call, with cleanup that always runs.

The test AMarkThatCannotCountTheCopyIsNotStoredEither builds an "OtherWorkstation" db::Session, adds TablePassword, connects a db::Database named "dbnOther" to programFolder + "/Databases", and opens SheetMusicDetail. It then locates the Violin I row, calls edit(), and sets dm->dbTamblorSession's lock retry count to 1. At the end it calls cancel, close and disconnect. If the ASSERT fails partway, those last calls never run. Copying all of this into the new lending tests would spread the same fragile pattern.

I'll move it into the fixture as a helper that takes the part name and returns an owning object whose destructor cancels, closes and disconnects. Member order puts the session first, then the database, then the table. The table is therefore destroyed before the database it uses, and the session outlives both. Because the helper returns a value, it can't use ASSERT, so the locate check becomes an EXPECT. I also drop the explicit index field names and rely on locate by ReferenceNum and Part; I need to confirm that still finds the row. The helper doesn't restore the retry count, so I should check how that setting is reset between tests. The existing test then shrinks to one call, and it should still show that the lost mark fails and the table stays in Browse.